On x86 machines that have AVX2 but not AVX-512 VBMI, strip lookup falls back to the plain per-byte loop, so most current desktop and many server CPUs get no vector speedup for per-column table correction. I want a vectorised path for those CPUs. It should be listed among the supported lookup paths, selectable like the existing ones, and used when chosen. Its output must match the plain path bit for bit for any strip width, row count and pixel values. Odd-sized strips must still be handled correctly, and performance on typical camera data should be well above the scalar loop.

Right now `LookUpStrip` has only two branches. If the chosen path is `kAvx512Vbmi` it calls `LookUpStripVbmi`. Otherwise it runs `LookUpRows` from row 0. `Supported` returns true for plain and otherwise checks avx512f, avx512bw and avx512vbmi, and `SupportedLookupPaths` offers only plain and VBMI. So an AVX2-only CPU always takes the scalar loop.

The VBMI path does not carry over to AVX2. The byte shuffle on AVX2 indexes only 16 entries within each 128-bit lane. The column table has `kColumnTableSize` entries, which means `kPieces` pieces of 16. Shuffling every piece for every column would mean 16 shuffles per output register, and a gather per byte is worse still. What helps is that camera columns occupy a narrow value band. I take the minimum and maximum per column over a 64-row tile and shuffle only the pieces the band reaches. The trick is that `pshufb` returns zero when the index's top bit is set. I store each piece XORed with the previous one, so I can step the index down by 16 with signed saturating subtraction and XOR the shuffles together, and only the value's own piece survives. Saturation stops the chain from wrapping back after `kChainPieces` (8) pieces, so a wider band has to start a new chain from a raw piece at a fresh base.

The shuffle needs one column's table per lane, but rows arrive with columns spread across bytes. So I transpose each 16-row group within its 128-bit halves. Four unpack rounds turn it, and running the same function again restores it. After the transpose, register j holds column j low and column 16+j high, and one `PiecePair` load serves both columns and all four row groups. To keep loop lengths stable, every pair in a block uses the widest `count`. A narrow band near the top of the table therefore has to start at `kPieces - count` so the wider count does not read past the end. The fold with `_mm256_permute2x128_si256` combines both columns of a pair before the nibble extraction.

For edge cases, I tile only whole 32-column blocks and whole 64-row tiles. Leftover columns of the tiled rows go through `LookUpRow`, and leftover rows go through `LookUpRows` starting at `tiledRows`. The steps array and the `tile[2]` buffer assume at most two blocks per strip, which relies on `kStripColumns` being 64. I should confirm that value. I use streaming stores only when both blocks are present and the output pointer and step are 64-byte aligned, and I follow them with `_mm_sfence`. I call `_mm256_zeroupper` before the scalar tail so the plain code does not pay transition costs.

Beyond this file, the `LookupPath` enum probably needs the new `kAvx2` value. Once it exists, the switch in `LookUpStrip` can list every case explicitly. I also need to add `<algorithm>` for `std::min`/`std::max`. Any code that names or parses paths probably has to learn the new value, and that still needs a look.

Tests should run every path from `SupportedLookupPaths` against the plain path and require identical output. The cases should cover widths below 32, between 32 and 64, and exactly 64. Row counts should include fewer than 64, exact multiples and remainders. Values should include single-piece bands, bands crossing piece boundaries, bands wider than eight pieces, bands touching 255 and full-range random data. Outputs should include both aligned and unaligned buffers, so the streaming and plain store variants are both exercised.